When converting column defaults from SQLite to PostgreSQL, only columns declared exactly as boolean have their defaults rewritten to a truth value. SQLite columns declared as bit also become PostgreSQL booleans, but their defaults pass through unchanged, and the target may then reject them. Separately, the table mapper and the field type maps each work out the database kind with their own substring scan, so the kind they recognise can disagree with the rest of the program. Defaults for bit columns should convert like boolean ones, and kind decisions should use the program's single normalisation.

Today `NormalizedLowerKind` in the table info mapper lower-cases the kind and looks for one of "postgres", "sql server", "mysql", "sqlite", "dbf" as a substring. It turns "sql server" into "mssql" and returns the whole lower-cased text when nothing matches. The field type map file has a near-identical `NormalizedKind`. `Map` stores the result in `sourceDBTypeNorm_` and `destDBTypeNorm_`, and every later check compares against keys like "sqlite" and "postgres". Two hand-written copies can drift from each other and from whatever the rest of the program calls a kind, so I want both files to derive the key from the shared `NormalizeDBType` in db/db_kind.h. I will lower-case its result so the existing comparisons against "sqlite" and "postgres" keep working. Dropping both local copies is simpler than keeping one and calling it from the other file, because that shared function is already the program's definition of a kind. I still need to check what it returns for SQL Server and unknown names, since the old code produced "mssql" and the raw lower-cased text there.

In `ConvertDefaultValuesBySourceDBType` the boolean rewrite runs only when `KindsDiffer()`, the source key is "sqlite", and the trimmed declared type equals "boolean" ignoring case. A default of 1 or 'f' on a `bit` column therefore skips `BooleanDefault`. I plan a small helper that accepts either "boolean" or "bit". Empty defaults and NULL defaults stay excluded exactly as now. The type check needs to match the types the type map turns into PostgreSQL booleans, so I should confirm that bit really maps to boolean there.

A related fix elsewhere makes `TTableCreator::FinalColumnName` prefer an exact name match before a case-insensitive one. Without that, two source columns that differ only in case could resolve to the wrong unique name.

The tests should build real SQLite tables and create them in PostgreSQL. For boolean defaults they should cover 1, 'f', TRUE and NULL, plus a bit column. They should also cover quoted names with spaces, composite keys, indexes, autoincrement, untyped columns and long names near PostgreSQL's 63-character limit. For each case they should check the resulting column type and default.